Two kinds of query read more data than they need. The vendor and purchase-order lists find rows by vendor name or vendor id without regard to case, and nothing promises that such a lookup uses an index. The invoice, payment and purchase-order forms total their line amounts by paging through every matching row in client code. Case-blind locating on those two keys should be served by an index, and the forms' totals should come from one aggregate read that seeks on the linking key. The declarations test should show this holds on real storage, both with and without planner statistics.

Today the Vendor key VEN:KEYVENDORNAME and the PurHead key PUR:KEYVENDORID are declared only as Duplicates, so nothing in a file's declaration says that a list locates rows on that key without regard to case. The invoice sums go through a template, forEachOfInvoice. It pads the key position with the smallest qlonglong, reads pages that start at 16 rows and double up to 1024, and stops when the first column no longer matches. sumOrderLines does the same kind of loop with fixed pages of 256 rows. Both do the adding row by row on the client side.

My plan is to mark the two keys with a Located attribute that the declarations carry. The storage can then build a case-folded index for them, and the test expects that index name to contain "$FOLD". The summing loops get replaced by a FileManager::sum call that takes a key index, the leading key values and the field indices. It fills a vector of Decimal totals and, if asked, a row count. Letting the database do the aggregate removes the paging and the sentinel padding. I am not keeping a tuned paging loop, because a single aggregate over an indexed prefix does less work no matter how many lines there are. PIT:EXTENDED is a REAL, and the comment says the storage counts each value as the cents it was stored as. So totals[0] still rounds correctly to kCents, and rounding happens once, on the totals. The invoice side keeps money::cents on each total.

Since these are performance promises, the test I care about most checks the query plans. I'll add locatorsAndSumsSeekTheirIndexes to the declarations test. It opens Vendor, PurHead, InvItem, Payments and PurItems in a StorageFixture over the full catalog, then runs twice, once without ANALYZE and once with it, because statistics can change what the planner picks. For every located key it calls explainLocate and requires a plan that starts with "SEARCH", contains "$FOLD" and has no "TEMP B-TREE", which would mean a sort. It also asserts that exactly two located keys exist across Vendor and PurHead. Then it calls explainSum on ITM:INVROWKEY, PAY:FK_INVOICENBR and PIT:KEYORDETNO with their money fields. Each plan must start with "SEARCH" and name the index, built from the table name, a dollar sign and the part of the key name after the colon.

The key-facts table gets an L attribute letter, and keysAsListed checks d.located against it. PURA:KEYVENDORID on the PurHeadAlias also gets L, because aliases are stored exactly as their base files. Leaving it out would break the alias-equals-base rule that the test already checks.

For edge cases, the comparison value is the invoice or order number as decimal text, since ITM:INVNO and PIT:ORDETNO hold text. That has to stay the same, or the index prefix won't match. An order with no lines has to give zero totals and a line count of zero, not an error. A failed read has to come back as a failure: sumInvoiceLines returns nullopt and sumOrderLines returns the Status. A separate sales test can inject a fault through FaultyConnection to check that the lines sum then gives nothing.

Other pieces that need work are the explainLocate and explainSum helpers and the QueryPlan type in platform/sqlite_query_plans.h, plus the sum method and index creation in storage. I'll also look at how the lists actually issue their case-blind locate, to make sure the query they send matches the one the helper explains.